The death tests for the pad's BACK button in the menu end their child process with a plain exit. This lets exit-time work run, and it can change the exit code the test checks. It also leaves the child's test folder behind. The child should leave with exactly the code it chose, and the folder should be cleaned up first.

Today the children of the BackInTheMenuShutsTheGameDown death tests call std::exit with 0 or 3. The 0 means the expectation held: BACK from the menu shut the game down, and a held BACK counts as one press. std::exit runs atexit handlers and static destructors. The header comment on the helper says exit-time checks in outside libraries can change the code. If that happens, ExitedWithCode(0) can fail, or pass, for reasons unrelated to the pad logic. The world folder that enterWorld makes is also never removed in the child.

I am adding a shared helper beside enterWorld and worldDir, because other death tests probably need the same ending. It flushes all streams so output isn't lost, and it removes the folder while ignoring errors. It skips the removal when the world is empty. Then it calls _exit, which skips the handlers. I mark it [[noreturn]] so it works in place of std::exit. Other test files that still call std::exit need a look. The tests themselves stay the same: they still expect exit code 0.